When an article's picture is opened on a device running a system older than 7, the full-size picture screen is pushed onto the navigation stack the same way it is on newer systems. Older systems need the picture presented modally on a black navigation bar, with a "返回" bar button that asks the host to dismiss it. On 7 and later the current push behaviour should stay as it is.

Right now `tableView_didSelectRowAtIndexPath` builds a `SinglePictureViewController`, gives it the image URL and always pushes it on `navigationController()`. The picture screen draws its own "返回" button, and on systems older than 7 it is going to stop doing that. It will just fill the view and expect the surrounding navigation bar to provide the way back. So on those systems the pushed screen has no working return path, and the caller has to supply one. I keep the push path unchanged when `UISystemVersionNumber()` is 7 or more, and return early.

Below 7 I wrap the picture in a `MyNavigationViewController` whose bar is black. I set a left `UIBarButtonItem` titled "返回" that targets this controller's `disPresent`. Then I hand the wrapper to `delegate()->presentContentView`. I route through the delegate rather than presenting directly so the host owns presentation and dismissal, matching how content screens are shown elsewhere. I still need to check that `disPresent` here calls the delegate's `dismissContentView`.

If there is no delegate, nothing happens, which is acceptable. A test should set the version to 6.1, select a picture row and check the following:
- exactly one screen is presented;
- that screen is a navigation controller;
- its top item's left button is titled "返回";
- triggering the button dismisses the screen once.